Marking a row past the last tile as needing measurement makes the tile grid layout re-measure every tile from the start. Large folders fill in slowly because of this. When nothing new lies in that row, the layout should skip the work and stay correct.

Today `measure()` has two paths. It takes the fast path only when `m_iDirtyRow > 0` and the row's first tile index `first` is below `n`. In every other case, including a dirty row past the last tile, it measures from the start. The scroll area now holds tiles out of sight and adds them to the grid in batches. So a row past what the layout holds can probably be marked dirty while the layout's tiles are unchanged, for example when a tile's picture arrives before the tile is placed. Each such mark then costs a walk over every tile.

My fix is to treat that case as clean. I clear `m_iDirtyRow` and return, but only when `n == m_iMeasured`, which I read as the tile count from the last measurement. If tiles were added or removed since then, the full measure still runs, so a stale layout is never kept. Row 0 still takes the full path. A test should mark a row past the end and check that nothing moves or is re-measured, then add a tile and check it is still measured.